The in-game help says nothing about pausing a round or about the Settings dialog. Players cannot learn about the P and Pause keys, colour-safe discs or auto-pause. The help should gain a section covering these, with its heading highlighted like the others.

Today the help text is built from a fixed array of seven sections, `Sections`. Each section is a heading and one paragraph, and the last is the icon credit line. `Help::headings()` returns a `std::array<Heading, 7>` of fixed positions in the starting text, so the highlight does not depend on searching or on the player's edits. Pause and the Settings options came later and never got a section, which is why the help is silent on them.

I'll append an eighth section, "Pause and Settings", after the credit line rather than before it. Putting it at the end leaves the positions of the existing seven headings where they are. The array sizes change to 8 in both the declaration and the definition of `headings()`, and the comment on `helpText()` needs to mention the new trailing section. The new strings go through `QT_TRANSLATE_NOOP`, so the translation files will probably need updating. A test should check that there are eight headings, that the last one covers exactly the text "Pause and Settings", and that the first seven still match their previous positions.